When a fault recurs on every tick, such as a failed write retried repeatedly, the activity log repeats the same line over and over. That floods the window, the daemon's stderr and the test collectors. A line repeated within a minute should be told only once. When the minute ends, one line should report how many more times it happened, so the log stays readable and nothing is silently lost.

Right now RegistroAtividade only inherits QObject's constructor, and adicionar simply emits linhaAdicionada for every line. It has no memory of what it has already told. Handlers can run once per tick, so the same failure text would go out each time. I want the throttling in the registry itself rather than in each caller, because every emitter then gets it for free. I'll key on the exact line text and store, per line, when its window started and how many repeats were suppressed. A QTimer then tells the overdue counts as "... (repetida mais N vezes)", and a descarregar(todas) call flushes everything at shutdown. Callers may emit from any thread, so the hash needs a std::mutex. QElapsedTimer gives a monotonic clock.

The window is a constructor parameter, defaulting to 60000 ms. Existing test fixtures build the registry with a window of 0 so they still see every line. Tests should pin down three things: a burst of identical lines yields one line and later one count line, distinct lines pass independently, and a window of 0 disables suppression.